Today a failed store operation reaches Python as a bare OSError, RuntimeError or ValueError. The error message carries a kind prefix, and for OS failures the errno and the file involved are folded into the text, so callers can only get them by parsing the message. Errors should instead be raised as the package's own exception classes, with structured fields: errno, strerror and filename for I/O failures, and the version number for unsupported-format failures. Scripts could then inspect failures reliably.

Right now the core's Error holds a kind, a message and a version byte. Error::Io takes only a message string, and FullText glues a per-kind prefix onto the message. The single binding maps kinds to built-in exception classes and raises that full text. The errno and path of a failing system call survive only as words inside the message, so the binding has nothing structured to hand to exception fields. I'll keep Error free of Python. Io gains optional sys_errno and path arguments, defaulting to 0 and empty. Existing Io(message) callers keep compiling, and "none applies" stays distinguishable. FullText goes away because prefixing becomes each binding's choice.

On the binding side, SetCoreError builds TarnIOError(message, errno-or-None, filename-or-None) and TarnVersionError(version). It decodes the path with the filesystem encoding and uses plain ValueError for kOther. The POSIX call sites need to build errors through a shared IoError helper in posix.h so every OS failure carries its errno and path. The writer's local SyncFd and the open loops can then go. Io's doc should point at IoError rather than OsErrorText, and the header comment should no longer say that the binding adds the kind's prefix. Tests should check the following. Opening a missing file raises TarnIOError with errno ENOENT and the path as filename. A NUL-in-path failure leaves errno as None. An unsupported version byte surfaces as the version field. Corrupt data raises TarnCorruptError with its message unprefixed.